Reading a swapped-out polyhedron cloud back from disk ignores a user's stop request, so a long swap file keeps the user waiting. A stop should end the reading promptly and be reported as a stop, not as a damaged file. The cloud should stay swapped out on disk.

Today ReadSwapFile reads the count and then loops over lines with getline until it has that many polyhedra. Nothing in the loop checks for a stop, so a large file is read to the end however long it takes. I want to poll inside that loop with the project's stop-polling helper, TStopPoll, calling Step once per line. That throws TComputationStopped when a stop is requested. The catch is SwapIn: it wraps ReadSwapFile in a catch of std::exception and returns false, meaning "the file does not read". If TComputationStopped derives from std::exception, which seems likely, the stop would be swallowed and reported as a damaged file. So I catch TComputationStopped first and rethrow it.

Throwing partway through leaves the local vector discarded. The cloud then probably stays swapped out, with the file untouched, but I still need to confirm that ReadSwapFile changes no member state before it finishes. A test should write a long swap file, request a stop, and expect SwapIn to throw TComputationStopped. It should then reset the stop flag and check that the cloud is still swapped out, holds zero polyhedra, and that polyhedra.txt still exists.